The base-information editor does not handle room records yet. A room needs sensible defaults when it is added. These include zero amounts and deposits, the management office, the main water and electricity meters, and the company name. On save, a room must have an area. Its number must be stored with the building prefix. An empty internal code should be filled in from the building and room number, and a taken internal code must be refused. A let room must not be deletable. After a save is refused, cancelling should show what is actually stored now.

Today Tclass_ctr_Baseinfo::AddRecord gives per-kind defaults only for a few form codes, for example expand12 for Equipment. Everything else falls to the default branch. So a room, formcode::Rooms, would start with empty numeric columns and no management office, meter names or company. I add a Rooms branch. It sets the text-typed amount columns (expand1, expand4, expand5, expand19, expand2) to "0" and the numeric fee, meter and deposit columns to 0.0. It sets expand30, expand6 and zdb to their fixed labels, name to dm_.settings().comp, and expand10 (occupied) to false.

Saving is the larger part. checkRequired currently special-cases main_tree by looking up "select code from baseinfo where id = ?". A room's house type (expand8) is also a lookup, but against flag 13. The same resolution is needed again to fill fwlx, and complete() repeats it for OtherIncome/OtherExpenses. Rather than add a third copy, I pull it into a shownText helper. The helper finds the column among kind_.fields with FieldKind::TypeLookup and resolves the code with both flag and id. Otherwise it returns the plain text. One caveat: main_tree now only resolves through this path if the other kinds declare it as a TypeLookup field with the right lookupFlag. I need to check their kind definitions before relying on that.

For rooms I add checkRoom, completeRoom and checkInternalCode. checkRoom rejects an area that is empty, or numeric and equal to zero. A non-numeric area passes here and is left to checkNumbers. completeRoom does several things:
- It stores the typed number part in expand23.
- It composes code from the building (expand7) and the typed number, using the composeRoomNumber/roomNumberPart helpers from the new rooms module. The typed number may already carry a "#".
- It defaults dxze to building plus the number part.
- It zero-fills expand19.
- It sets fwlx from shownText.
- For new rooms only, it copies id into bm_id so the display order follows creation. Edited rooms keep their place.

Because code is composed, the generic trim of kind_.keyColumn is skipped for rooms.

The internal-code uniqueness check runs inside inTransaction next to checkKey, so two workstations cannot both commit the same code. For an edit I exclude the record's own previous value. BeginEdit therefore captures oldInternalCode_ from dxze, just as it captures oldKey_. The exclusion is by value (dxze <> old), not by id. That is what the code expresses, and it matches how the key check treats old keys.

There are also smaller behaviours. BeginEdit on an empty room list throws a UserError instead of silently returning false, so the operator gets a message. CheckDelete refuses a room whose expand10 is set, before the lock check. CancelEdit now also refreshes the query when it is open. Otherwise, after a save refused because of a concurrent change, the list keeps showing stale values. The header comment has to say that CancelEdit reads the list again.

Tests should pin down the following:
- The default values on a new room.
- A zero or empty area is refused, with the field expand1.
- Code is composed with the "#" and not doubled.
- An empty dxze becomes building plus number, and a duplicate dxze is refused for new rooms but not when re-saving the same room unchanged.
- bm_id equals id only on insert.
- fwlx takes the flag-13 type code.
- Deleting an occupied room throws.
- OtherIncome still fills expand2 from main_tree.